A page hook holds its lock while its callback runs. That callback may be run by a command under the manager's lock, and it reads and writes variables. Yet the hook's lock is a plain recursive mutex and stays outside the ranked lock order. With lock checks on, nothing catches a callback taking the manager's lock, or a hook fired while the variables' lock is held. Either can deadlock now and then. The hook's lock should have its own rank in the order, between the manager's and the variables' locks. Debug and test builds should then fail such inversions at once with a message naming both locks.

Today the ranked order is Manager, Variables, Port, Leaf, numbered 1 to 4. THook's state guards its handler with a std::recursive_mutex and holds it across the callback. The checker never sees that mutex. A callback can lock the variables under the hook's lock, and a command can fire the hook while holding the manager's lock. So the hook really sits between those two, but an inversion against it goes unflagged. I'll give it a Hook rank of 2 and move Variables, Port and Leaf up to 3, 4 and 5.

The other way is to leave the hook out of the order and promise in prose that callbacks never take the manager's lock. But then nothing enforces the promise, and it would break in the field rather than in a test. The lock must stay re-entrant, because a callback may connect or disconnect its own hook. The TRankedMutex instances already re-enter, since the in-order test re-takes the manager's lock. The new member can be named "page hook's lock" so the checker's messages read naturally. I'll document the hook's rank and why it sits there in the header, and cross-reference LockOrder.h from Hook.h.

Tests should fire a hook under the manager's lock, then nest the variables', port and queue locks inside the callback, and expect no failure. Then they should pin two inversions. Taking the manager's lock inside a callback should report "taking the manager's lock while holding the page hook's lock". Firing a hook while holding the variables' lock should report "taking the page hook's lock while holding the variables' lock".